The comments in the shared effect-test set-up header are longer than they need to be. They repeat details such as the LightWave format, the board resolution and the view globals, which can drift from what the code actually does. They should be cut to short, accurate one-line summaries that match the terser style of the other test files.

The header opens with a three-line description of the shared set-up: a scratch folder with the content the effect and the options screen read, a headless Glide board, and the globals the program entry would set. WriteSquare has two lines naming LightWave and the "polygon". The Workspace comment spells out the 640 × 480 headless board and says the view globals are set the way the program's Glide set-up sets them. Specifics like these go stale as soon as the set-up changes, and the generator tests are being trimmed in the same spirit.

I will reduce each comment to what a reader needs. The header becomes "a scratch folder and a headless board". WriteSquare keeps the square of side 2 × half about the origin in z = 0. Workspace keeps data/Square.lwo and says it opens the show's board, leaving the resolution and globals to the constructor itself. This touches only comments, with no change to declarations or behaviour, so no new test is needed. The existing tests that use Workspace should still build and pass unchanged.